Sorting a grid with many data rows is too slow and uses too much memory. It is worst when the sort or tie-break columns hold text with few distinct values, such as names, labels or limits, and in wide grids where ties reach later columns. A tie that touches only a handful of rows still costs a full pass over its column. Sorting should be markedly faster and lighter on large grids. The resulting order, the errors raised for bad cells, the rows being left untouched on error, and the current row and selection following the moved row must all stay exactly as they are.

Today SortRows builds a vector of Key for the sort column with keysOf, and keysOf fetches every cell through Cell(c, first + r). Each tie-break column gets the same full treatment the first time any comparison ties on it. A row is stored as one string of length-prefixed cells, so reaching column c probably means walking every cell before it in that row. Reading columns one after another therefore costs more and more per column. At the end, a second vector of row strings is assembled and moved in, which briefly holds two vectors of row strings.

There are three costs to remove. First, I want one left-to-right walk over the rows. A ColumnReader keeps a per-row cursor where the last column ended and only resets to zero if asked for an earlier column. A column index outside the grid reads as empty. Second, many text columns have few distinct values. For these I give each row the rank of its text among the distinct texts, so comparisons become integer compares and never touch bytes. rankTexts hashes into an open-addressed table sized from a limit of max(256, n/16) distinct texts and gives up once that limit is passed. The ranks come from sorting the distinct texts by memcmp over the common prefix, then by length. That must agree exactly with what compareKeys does for ssText, and I still need to confirm it. I also need to check that a Key built with a rank, a null text pointer and zero length compares correctly for the ranked sort column. Third, a tie column that only a few rows reach should not be read whole. Until fewRows keys, max(16, n/16), have been made for it, each row's key is made singly from cellOf on demand. Past that, the column is built whole and the single-key storage is dropped.

I considered making the tie columns lazy without the reader, or ranking every text column. Per-row laziness alone still pays the prefix walk whenever a column does get built. Ranking a column with many distinct texts would cost a hash table and a sort for no gain, which is why rankTexts can fail and the code falls back to ordinary keys.

The quicksort compares the pivot's own row with itself, and that would force keys for every tie column just to learn they tie. For text style a self-comparison can never fail, so it can be skipped. Other styles still have to be compared, because a bad number or date cell must raise the same SortCompareError it does now.

The rows should move in place instead of through a second vector. Row first + k takes the row e[k] came from, so I follow each permutation cycle once, marking positions in a placed bitmap and holding one string aside per cycle. The current row is still found by looking for d_->row among e[k].row. Rows still move only after the sort finishes, so an error leaves them untouched. The columns vector is cleared before the move to free the keys early.

Tests should pin the order in several cases: text columns below and above the distinct-text limit, texts that are prefixes of each other, high bytes and embedded zeros, ties across several columns, and descending order. They should check that the current row and selection follow the moved row. They should also check that a bad cell in a tie column still raises the same message and leaves the rows as they were, whether that column is reached by a few rows or by many.